RecycleBin's public methods for marking nodes deleted, purging marked rows below a node, and the "Remove deleted" command start with a capital letter. Its private helpers and Qt's own API use lower camel case. The class should follow that one convention.

In RecycleBin, the private helpers markNew, addMark, removeMark, purge and reopenTables are in lower camel case. SetDeletedMark, RemoveDeletedBelow and RemoveDeletedCommand are not, so callers mix two styles. I am renaming these three to setDeletedMark, removeDeletedBelow and removeDeletedCommand. Their signatures, doc comments and behaviour stay exactly as they are. The same pass renames related TdmData and SubtreeCopier methods: deleteMatching, checkAndOpenTable, uniqueSiblingFolder, copyDatabaseFiles, copySubtree and mergeSubtree. Inside RecycleBin, removeDeletedBelow's call to setDeletedMark and removeDeletedCommand's calls into TdmData need the new spellings. RestoreNodes, Restore, MoveNode and CloseTables keep their current names for now. I am leaving them alone to keep this step small.

Every caller has to follow. That includes SubtreeCopier::mergeNode, which clears a mark through RecycleBin(m_ctx), the RecycleBin tests, and a comment in the Skeleton helper that names the walk. Other callers probably exist elsewhere, such as the tree view's menu actions, and I still need to search the project for them. No new test is needed. The existing tests call the new names, and they should pass unchanged.